The "Paramètres" dialog only lets users set the server's address and port. The client can now connect over an encrypted connection, but nothing in the dialog turns that on or says which port it uses. Users need a "Connexion chiffrée" checkbox with its own port field next to it. The port field should be greyed out while the box is unchecked. Both values should open with the stored settings, be saved when the user presses OK, and be used for the connection that follows. "Nouveau" should also connect the way the dialog currently says.

Today the dialog builds a single port field inline in its constructor. It sets a digits-only validator, a maximum length of kPortDigits and right alignment. Further down, just before adding the "Serveur Port" row, it fixes the field's width to the advance of nine zeros. The session receives the typed values only through SetServer in NewUser and through SetKeepHistory and ApplySettingsDialog in Ok. Nothing carries any encryption choice, although the session now has SetEncryption and ConnectPort, and the settings hold an EncryptionSettings with enabled and port.

A second port field needs exactly the same set-up. I don't want to copy five lines or let the two fields drift apart. I'll pull that code into a small helper in the anonymous namespace, MakePortField. It builds the line edit, parents the validator to the field itself rather than to the dialog, and sets the fixed width right away. This also removes the stray width call between the form rows. The helper could take extra options, but both fields are identical, so it takes only the parent.

The checkbox and its port go on one form row with an empty label, just like the auto-inactive row. MakeEncryptionRow puts the checkbox, a small "port" label buddied to the field, and the field into a horizontal layout with a trailing stretch. Connecting toggled to the field's setEnabled keeps the greying live. Toggled does not fire when the stored state leaves the box unchecked, so the constructor must also call setEnabled(settings.encryption.enabled) explicitly. Both widgets also go into the object-name table ("encrypted", "encryptedPort") with the others.

To read the values back I'll add a small TypedEncryption accessor that builds an EncryptionSettings from the box and the field's text. An empty field gives toInt() == 0. I leave that alone, as the plain port field is treated the same way. Ok calls SetEncryption before ApplySettingsDialog, so the login that follows already uses the encrypted port and transport. NewUser calls it after SetServer, because the new-user dialog connects too. Test deliberately uses the applied server, not the typed one, so it stays untouched. The header needs the client_settings include for the return type, plus accessors for tests. The tab order changes because the new widgets sit between the port and sound rows, and the existing focus-order test has to be updated to match.

The session comment says SetEncryption is "stored at the next save; used from the next connection on". That matches calling it right before ApplySettingsDialog, which saves and logs in. Whether ApplySettingsDialog really picks up the transport from settings_ through ConnectPort is worth a quick look in the session code.

Tests should pin down five things. On opening, with the defaults, the box is unchecked, the port reads "7778" and the field is disabled. After checking the box, typing 7900 and pressing OK, the single connection goes to 10.0.0:7900 with the encrypted transport. Server/Encrypted and Server/EncryptedPort are stored as "1" and "7900". A reopened dialog shows the field enabled with 7900. The focus-order expectation must include the new widgets.